The seeding-movement command builds a seeding file even when the tables given for sections A to D (--a, --b, --c, --d) do not add up to the number of tables the event's pair count needs. This produces an inconsistent movement. Such input should be refused with a usage error that states the expected and received totals.

Today RunSeedingMovement reads the section kinds with ReadKind and goes straight on to ked::BuildSeedingFile. Nothing checks that s.tablesA, s.tablesB, s.tablesC and s.tablesD together equal the tables the event has. Every table belongs to exactly one section, so a mismatch means some pairs have no table or some tables sit empty. I could leave the check to BuildSeedingFile and report its result.message, but that is a failure of the file build. A wrong split is a command-line mistake and should go through args.Refuse like the other usage errors. So I check right after the kinds are read: I compute ked::EventTables(s.pairs), sum the four section counts, and refuse on any difference. The message names --a, --b, --c, --d and gives the expected total, the pair count and the received total.

Tests should cover three cases. A split that matches EventTables still builds the file. Sums one short and one over are refused. The message text carries both numbers and the pair count. I also need to check how EventTables treats an odd pair count, so the expected figure in the tests is right.